The test sources have drifted away from the project's formatting style. Some trailing comments are padded out with extra runs of spaces to line them up. Some QTest::newRow chains are wrapped by hand in ways the formatter would not choose. In one place a stray blank line sits before QTEST_APPLESS_MAIN. Running the formatter over the tree therefore produces noise in unrelated work. I want these test files to match what the project's formatter produces, with no change in behaviour, so later reviews show only real changes.

The decimation tests do the same things as before, but several lines are not in formatter shape. The trailing comment after pts.prepend({0, 1e6}) is padded with extra spaces. So are the two faint.points.append comments, one marking the point alone at the far right and one marking the single high point. In piecesOfABrokenLine_data, the "at both ends, twice, past the end" row breaks in the middle of its << chain, with the tail lined up under the first <<. The formatter would instead keep newRow(...) on one line and move the whole chain to an indented continuation line. None of this has any meaning. It is just noise that shows up whenever someone runs the formatter.

I could fix only the lines in files I'm already touching, but then the next pass would turn up the rest. So I'm sweeping the other test files in one go. That covers the run schedule, station and ramp analysis tests. There I reflow long function signatures, connect calls and newRow chains, collapse aligned comments to a single space, and drop the extra blank line before QTEST_APPLESS_MAIN. In some places the formatter joins lines that used to be split. That is correct as long as they fit the column limit, and I should accept whatever it picks rather than hand-tune it.

The risk is accidentally altering test data while rewrapping. Every QList literal, row name, column type and expected value must stay byte-for-byte the same, apart from whitespace. I'll check the tokens across the rewrapped rows. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report no differences for these files.